Every tag class in the SWF object model publishes its own overridable copy routine as a public method. Callers can reach a derived class's copy directly. Each class chains to its parent by hand, and nothing gives one place where a copy is entered. I want copying between tag objects to have a single public way in, with the per-class field copying kept internal to the class hierarchy. Each class should still copy exactly the fields its comments describe. This matters because copy behaviour should be uniform and not bypassable as more tag families are added.

Today each image tag declares a public override of Assign: TSWFImageTag, TSWFDefineBits, TSWFJPEGTables, the alpha-carrying JPEG tag (MinVersion 3), and TSWFDefineBitsLossless. The same pattern runs through the morph shapes, the control tags, binary data and DoABC. Every override starts by calling its parent's Assign and then uses AssignSource<T>(source, *this) to fetch the typed source. Because Assign is public and virtual at every level, any caller holding a concrete tag can call any level of the chain. Each class also restates the public entry point, so nothing is centralised.

I'm going to split the public entry from the per-class work. Each class gets a protected virtual AssignFrom(const TBasedSWFObject&) that does what its Assign did. Each definition calls the parent's AssignFrom where it used to call the parent's Assign, as the DoABC and DefineBinaryData definitions do. Assign then probably becomes a single public, non-virtual function on the base that forwards to AssignFrom. That lets shared handling live in one place. I need to check that base before relying on it. I prefer this to leaving Assign public and virtual and only tidying comments, because a derived class could still override the entry point and skip the shared handling. Making the hook protected means only the hierarchy can call it.

The documenting comments move with the declarations, unchanged. Examples are "The payload copy, then CharacterId", "The image copy and Framing", and the JPEG alpha rule of taking the handler when the source has one, else its alpha bytes. Where a class had no protected section, I add one. This applies to TSWFJPEGTables, the background colour and frame label tags, and DefineBinaryData. Where the protected constructor already sits in one, as in TSWFImageTag, TSWFDefineBits and TSWFDefineBitsLossless, the hook joins it. Protect and DefineMorphShape2 end with a private member, so a fresh protected section follows it. That is legal, and the ordering is harmless.

The awkward case is DefineMorphShape2. Its copy accepts a plain DefineMorphShape as the source, building default MORPHLINESTYLE2 entries and equal edge bounds. If the new public Assign does a stricter class check before dispatching, this cross-class copy would break. I need to see how AssignSource and the base entry treat a source of a parent class. ExportAssets also appends the source's assets to those already held rather than replacing them, and that must survive the rename. Beyond the headers, every .cpp definition of these overrides has to be renamed, and every explicit Parent::Assign call inside them must become Parent::AssignFrom. Otherwise a chain re-enters the public function and runs any shared step twice. Code outside the hierarchy that calls Assign on a concrete tag should still compile through the inherited base function, though a look for such calls is worthwhile.

Tests should copy through the public Assign and check that the whole chain still runs. A DefineBits copy should carry CharacterId, the payload and Framing. The JPEG alpha tag should copy its alpha handler or bytes. DefineBitsLossless should keep its fields. A DefineMorphShape2 assigned from a DefineMorphShape should get MORPHLINESTYLE2 styles and edge bounds equal to its bounds. Protect should keep its password, hash and body form. ExportAssets should append its assets. A compile-level check that AssignFrom cannot be called from outside the classes would pin down the access change.